Two form tests open the form with whatever admin code is currently stored globally, not with the code the sandbox's authorization file actually holds. Those tests should log in with the sandbox's own admin code, so they don't depend on leftover global state.

Right now both tests build their form with cropData::authoAdmin.get(). That returns whatever the global authorization value happens to be when the test runs. The FormSandbox, though, writes its own authorized.txt. If an earlier test, or the form's start-up, changes that global, the code the form gets can differ from the one on disk. Then the tests fail or pass for reasons that have nothing to do with the power-watch or save behaviour they are meant to check.

The fix I want is to pass cropData::defaultAdminCode() to makeForm in both places, with a comment saying this is what the sandbox's authorized.txt holds. That way the intent stays visible. I still need to check that defaultAdminCode() exists and matches what FormSandbox writes; probably both come from the same default. The tests keep their other assertions, such as powerWatchRunning and the unsaved-row save path. What they should pin down is that the form accepts the sandbox admin code whatever the global value is.